When a data file in the app's folder (connection profiles, settings, query history and so on) cannot be read, the desktop start either fails with a bare "Start-up failed", or the file is quietly treated as empty and later written over. Either way the user loses data or cannot start. Instead, the user should be asked at start whether to set the damaged file aside and continue. Scripted runs should stop with a clear message and leave the file alone. The user should also be told which files were set aside, and that the log cannot be written when that happens. Paths with non-ASCII characters should display correctly.

Today App::Run calls AppHost::CreateDefault() inside one try block. Any exception from a store that cannot read its file lands in the generic std::exception handler, which logs "Start-up failed" through AppLog and ends the run. There is no distinction between a damaged data file, which the user can recover from, and a real start-up fault. Elsewhere in the project the stores are starting to report damage as a DataFileError carrying File and Problem, or to move the file aside themselves before writing. The settings save and the query history now do that rather than overwrite. The front end has to take part in that.

My plan is to catch DataFileError around CreateDefault in a retry loop. Each pass can trip over a different damaged file, so one catch is not enough. For each one I ask the user with a MessageWindow. If they accept, DamagedFile::MoveAside moves the file and I try again. I cap the loop: at attempt 8 I stop asking. That guards against a file that keeps failing even after it is moved. The settings are not loaded at that point, so I call Loc::Initialize(std::nullopt) and the question appears in the system language. The dialog names the file and the Problem. It also names the aside name as the filename plus ".damaged-" and an ellipsis, since the exact suffix is only known once the file is moved. With automation nobody can answer. So automation, a refusal, or the cap all write one line to err and return 1. That line says the file cannot be read, gives the problem, and says the file is left as it is. I avoid a doubled full stop when Problem already ends with one.

Stores may also move files aside on their own while the host starts, before any window exists. So I set a DamagedFile observer first that only records file, destination and reason into a shared vector. Once the window is shown and automation is off, I join those messages and show them in one information MessageWindow through spawn. After that I replace the observer. Later moves, probably caused by another instance writing the folder, go to the status line instead. That observer may be called off the GUI thread, so it queues the work onto qApp. It guards on a QPointer to the window, so a late call after the window is gone does nothing. After QApplication::exec returns I clear the observer, so nothing is left pointing at the view model.

I also want the log problem said once. AppLog now keeps its FileLoggerProvider and exposes Problem(). If it returns a problem, I put it on the status line via D_LogUnwritable. Standard error has already had it.

Other work follows from this. The localization keys D_DataFileTitle, D_DataFileDamaged, D_DataFileMovedAside and D_LogUnwritable probably need entries in every language table. The path handed to OpenDatabaseFile should go through viewmodels::FromPath rather than QString::fromStdString(path.string()), matching the ToQt change nearby, so non-ASCII paths survive. I should check that DataFileError is visible from this file through the headers it already includes.

Tests should pin down four things. An automation run with a damaged file returns 1, leaves the bytes untouched, and prints the expected sentence with a single full stop. The moved-aside message names the file, the reason and the destination. Files moved during host creation are reported once and not repeated on the status line. A move after the window closes does not touch the view model.